When a run starts several workers, one per entry, a single worker that finds AWS out of reach currently ends the whole run with the "cannot reach AWS" error. This happens even when other workers reached AWS and did their work, and the run's status then reads as if nothing worked. The run should end with that one-line error only when every worker found AWS unreachable. When only some of them did, each of those should be logged at ERROR with its entry's subnet, like any other failure, and the run should carry on.

Right now, `Workers::run` joins every thread and then, if `unreachable_` holds anything, raises its first element on the run's thread. Each worker appends the bare error value when `unreachable_aws(e)` is true. So a single unreachable worker is enough to turn the whole run into a fatal "AWS unreachable" exit. The other kinds of error are logged per subnet and the run continues. That asymmetry is the bug: a partial outage shows up as total, and the entries that failed are never named.

I'll keep the list of unreachable errors, but store each entry as a (subnet_id, error) tuple so I can still say which subnet it belongs to. After the join, I raise the first stored error only when `unreachable_.size()` equals `threads_.size()`, meaning every task ended that way. Otherwise I log each stored one. I could log them inside the worker as they happen, but then I wouldn't know yet whether all of them would fail. That would give per-subnet noise right before a fatal one-liner, so deciding after the join is cleaner. I'm moving the "failed: Type: message" line into a static `log_failure` helper so both places format it the same way. Because the stored error is a value and not an `error_already_set`, the type name has to come from `py::type::handle_of(error)`. Unreachable errors are logged without a traceback, which fits since the message already says what is missing.

Edge cases: with zero threads, size 0 equals size 0 and `unreachable_[0]` would be out of range. It's probably worth checking whether `run` can be called with no entries; if it can, I need an emptiness guard. Tests should cover all workers unreachable (one raised error, no per-subnet logs), a mix (no raise, one ERROR line per unreachable subnet), and other failures still logged with tracebacks.